The startup benchmark for the daemon measures only one kind of store. In that store every object has every field filled with sample values. Real stores often hold objects that only ever had a name and their links set. The cost of loading such sparse objects at startup is never measured, so we cannot tell how much of the startup time comes from field content and how much from object count and linking. The benchmark should time startup on both kinds of store, using the same number of objects and the same links, and report each run and the median for each, against a plain read of the file.

Today Main parses the job count and builds a StoreMix of jobs, jobs events and jobs/10 queues. It writes StoreOfMix(mix) into a temp folder and runs OrvexSvc -Service once. It then starts the daemon several times in the foreground. For each run it times how long a client takes to count every object, times a plain read of the file next to that, and prints each run and the median with their ratio. Every failure path after the usage check returns 1 straight out of Main. StoreOfMix always builds objects from SampleRecord, so the benchmark only ever sees fully populated records.

The gap is that the store shape is fixed. I want a second store with the same objects, names and links, where each record starts as what NewStoredRecord gives for its kind. StoreOfMix already overwrites the name and sets the links after making the record, so swapping only the base record keeps the two stores comparable. Any difference in timing then comes from field content. I'm adding a bool every_field to StoreMix with a default of true, so other callers that build a StoreMix with three values keep getting SampleRecord. StoreOfMix picks the base record through a small lambda, record_of. One thing to watch: the queue loop clears attached_jobs, and the job loop assigns attached_events. Both should work the same on a new record, but I should check that NewStoredRecord gives the right variant alternative for each kind, because std::get is used on it.

In the benchmark I'll move the whole per-store body of Main into a Measure(const StoreMix&) that returns bool. That body covers the temp dir, folder setup, writing the store, -Service, the run loop and the median. Each store gets its own TempDir and its own -Service setup, so the two measurements don't share state or leave files behind for each other. The early returns of 1 become returns of false. Main then loops over every_field in {false, true} and returns 1 if either fails, 2 for bad usage, and 0 otherwise. I order the sparse store first, but nothing depends on that order.

I could have added a command-line switch that picks one store. But the point is to compare the two side by side in one run, and the usage line stays the same, with only the job count. Running both every time doubles the benchmark's time. That seems acceptable for a manual tool.

The output needs to tell the two stores apart. The store line will also say "every field filled" or "names and links only", and the run and median lines get a two-space indent so they sit under their store's header. The top-of-file comment should describe the two stores. The usage comment can stay as it is, since the arguments don't change.

The built-in check is what keeps this honest. Each run checks that the counted jobs and events equal mix.jobs and mix.events. So the sparse store still has to decode to the same number of jobs and events, and the daemon has to accept records that have only a name and links. If NewStoredRecord produces something the loader rejects, the benchmark fails loudly instead of reporting a fast time, and it prints events.log. Beyond that I'd want a test that StoreOfMix with every_field false decodes to the same counts and links as with true, and that the default still produces SampleRecord content for existing users.